The directory commands source for the morvane-lab tool does not match the project's formatting conventions. The include block is out of order: the store header sits between two directory headers. Several long statements in the service-command setup are either too long or wrapped in a way the formatter would not produce. The file should be brought in line with the formatter so format checks pass and later real changes produce clean, readable diffs. Behaviour must not change.

The file includes the DirectoryPeople header, then the StoreData header from the store directory, then DirectoryService. Sorted by path, both directory headers should come before the store one, so the store include moves below DirectoryService. In AddServiceCommands, the "start" subcommand call chains add_subcommand directly on group. The formatter would break this at the member access so group stands alone and the call begins on the next line. The "stop" callback's ternary is too long, so the second branch should wrap and line up under the question mark. For "run", the arguments to add_subcommand are packed with the first string right after the command name. They should go one per line, keeping the two-piece concatenated description together.

I am only reformatting, not hand-editing for taste, because the aim is to match whatever the formatter outputs. Each string literal keeps its exact text, so help output stays the same. The concatenation in "run" still joins to one message. Moving the include is harmless as long as each header includes what it needs. A check that the file comes back unchanged from the formatter, plus the normal build, is enough. No behavioural test is needed because the callbacks, options and messages are untouched.